Several test files each define their own private helper that reads a file's bytes, returning empty when the file cannot be opened. They are copies of one another, some are named `ReadBytes` and some `ReadFileBytes`, and they can drift apart. The test suite should have one shared helper with one name that every test uses, so file-content assertions behave the same everywhere.

In this resource-collection test, an anonymous-namespace `ReadBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `FolderText` uses it to join the folder's `*.c` files, and the font-and-picture test uses it to load the single generated `.RES` file. The project-settings, export, hand-over and main-window tests carry the same body, sometimes as `ReadFileBytes`. I'll put a single inline version into the shared `pw::test` header next to `ShellTestFolder` and call it as `test::ReadBytes`. These files already have `using namespace pw`, so that qualified name resolves.

The empty-on-failure behaviour has to stay exactly as it is. The export test compares the exported picture's bytes with the original's as equal, and `EXPECT_NE` checks depend on the helper too. This file still needs `QFile` for nothing else, so its includes probably don't change. No new test is needed, because the existing ones exercise the helper. The only thing to confirm is that each file that now uses the shared helper includes the header that defines it.